The standalone test of the built korvelan-sim is meant to check only the simulator itself: what it prints, the device links it makes, and that it ends when its input closes. Its header comment says the program's own use of the simulator belongs to the end-to-end tests. Yet it also opens the simulator's ports through the program's own serial channel and transport layer. That duplicates end-to-end coverage and ties this test to program code. The test should check the simulator on its own terms.

Today, portsOpenAgainAndAgain builds a LoggerSession, RealClock, SerialChannel, ScriptedPrompter and Transport three times. It opens the logger first by its /dev path, then by the link in the temporary directory, then by the /dev path again. Each time it sends "H" and expects the field " 4" back. That is the program talking to the simulator, which the file's own comment hands to the end-to-end tests. It is the only thing here that needs link/SerialChannel.h, link/Transport.h, support/ScriptedPrompter.h and the korvelan namespace. It probably also makes this test slower, since it uses a real clock against real ports. I could keep a check that the ports reopen by opening the path with plain file or QProcess means. But printsItsDevicesAndLinks already verifies that each device starts with "/dev/" and that each link points at it. So I drop the slot and its declaration outright.

With it gone, those three includes and the using-directive have no users, so they go too. The header comment loses the phrase about ports opened again and again. The other two slots stay untouched and rely only on Qt. I should make sure the end-to-end tests still open the simulator's ports, by device and by link, so reopening stays covered somewhere. In step with this, a few other suites shed overlapping cases, such as the transport reply-forgetting test and the modem escape guard-time test.